The sample files this program writes cover replays and the text codec, but not the career history file that now travels alongside a save. Add a representative, well-formed history sample so the history reader gets exercised from a valid starting point.

This program writes its samples into one subfolder of `out` per input format. Today it writes the recorded replay bouts and a short `text_codec` byte string. The save now carries a career history file, and its reader rejects bad lines with a message that names the line. That reader has no seed here, so whatever consumes these samples (probably a fuzzing or parsing harness) starts with nothing valid to mutate.

I'm adding a `history/career` sample through the same `put` helper. I'm writing it by hand rather than from a real save, because a short literal is deterministic and stays readable. It has the `VARGO-HISTORY,1` header and CRLF endings. It has one row each for start, month, tournament and save, and every row keeps the nine-field shape the save test expects. The dates are valid, the rank is Novice, and the money stays modest, so every line parses. I still need to check that the consumer picks up a new `history` folder without further registration.